The comment in QMXMLParser::processXml explaining why each item's own last "enclosure" is enough is hard to follow. It speaks of a vague "name table" and never says that the shortcut yields the same versions. It should state the reasoning plainly for future readers.

The loop over "/rss/channel/item" reads only the last "enclosure" child of each item. The comment above it justifies this against a "name table built over the items", a term a reader has no anchor for. It also never says outright that skipping that structure gives the same result. The argument itself is sound. With its own enclosure, an item's latest is that node. Without one, the latest was already offered by an earlier item, and re-offering it changes nothing because only a strictly greater value replaces the stored version.

I am rewording the comment only. It will name the structure as a dictionary mapping each child name to the latest node of that name in the document so far. It will close by saying each item's last "enclosure" gives the same versions without building that dictionary. The code does not change, so existing tests stay as they are.